The MPC reader cannot say whether an SV8 stream was read all the way to its end packet. Without that, callers cannot tell a sample count the encoder confirmed on finishing from one it only announced at the start of a possibly truncated file.

Today the class exposes FrameCount(), which for SV8 is a sample count. It also exposes the profile, encoder and audio-packet bounds. Nothing records whether the packet walk in LoadSV8 reached an "SE" packet. A file cut off mid-encode still yields a count, and nobody can tell whether it was ever confirmed. I'll add a FStreamEnded member defaulting to false, expose it through a StreamEnded() getter, and clear it in Reset() alongside the other fields. In LoadSV8 I set it from the existing `fits` check when the key is "SE", so that only a whole end packet counts.

I considered inferring the end from the walk simply running out at the stream size, but a truncated file ends there too. Only the packet itself is evidence. Edge cases a test should pin down: a whole stream ending in ST plus SE reports true. A file cut right after the audio, one cut inside an audio packet, and one holding only the bare "SE" key with no size all report false.